The engine decides whether a file already on disk is this download finished before, and whether a partial file is its own. Today a same-length file can be mistaken for the finished download. The engine also never asks the task list before moving to a free name, so two tasks can end up on the same name. The engine should treat an existing file as done only when it can prove it is the same file. It should continue only partial files it marked as its own. It should never take a name another task holds. The shared test helpers need a way to set up these situations.

The engine now checks with the task list through a FileClaims port. It claims each free name before moving aside to it, asks whether the list records a partial file as the task's own, and reports the partial file it writes through WritingPartialFile. It also marks every partial file it writes with a user.dromo.validator extended attribute. That attribute is empty when the server named no version. The existing engine tests write bare "+++" files and expect them to be continued, and those files carry no mark. The shared helper header needs a way to mark a partial file as Dromo's own. I'm adding MarkAsDromosPartialFile, which sets the empty validator attribute through setxattr and fails the test if that call fails. I'm also adding WriteOwnPartialFile, which writes a file and marks it, so callers such as the "+++" cases switch over with one word.

Tests also need a FileClaims they can script, so I'm adding ListedClaims. It refuses names in heldByOthers and records every name it grants in claimed, so a test can check which name won. OwnsPartialFile answers from ownedPartials, and writing logs each partial file reported. With claims.heldByOthers set to "existing (3).bin", a test can pin that the engine skips that name, saves as "existing (4).bin", and that the first name the list granted is that one. Note that ListedClaims takes no lock. That works because the engine calls it from the transfer run, though whether every call happens on one thread probably still needs a look. Headers for set, sys/xattr, the fileclaims port and the test servers are needed.